Field splitting for the exported force tables currently breaks a line at every comma, including commas inside double quotes. ETABS quotes names that hold commas, such as a story called "Roof, level 1" or a combination like "1.2D+1.4L, max". Such a name becomes two fields, and every numeric column after it shifts, so forces are read from the wrong columns. Quoted fields should be kept whole, with the quote marks stripped.

Today getstr splits at every comma and trims control characters and blanks up to code 32 from each field. The existing test even records that "\"ab,cd\",e" comes apart into three pieces with the quote marks left in. The reader counts columns by position, so one quoted story or combo name pushes axial force and the moments one column to the right. I need getstr to follow the CSV conventions ETABS writes. A field that begins with a double quote, after leading blanks, runs up to the matching closing quote. Commas inside it are text. A doubled mark inside stands for one mark. The marks themselves are dropped. A more general CSV library would be overkill, because the reader only needs per-line splitting.

Edge cases need deciding. Blanks around the quotes are trimmed, so " \"\" " gives an empty field. Text after a closing quote is appended, so "\"a\"tail" gives "atail". An unclosed quote runs to the end of the line rather than being refused. A quote in the middle of an unquoted field stays an ordinary character. The trimming rule for codes up to 32, with 127 kept, must not change. Tests should pin each of these down and replace the old three-field expectation. At the reader level, a test should check that a quoted story and combo keep P, MX and MY in their right columns, and that the display row shows the unquoted names.